The game tree and main window locate and select items by raw pointer addresses. A node therefore holds an address that can go stale once the item is replaced or deleted. Nodes should refer to items by a stable identity and resolve them against the game as it is now, so selection and lookup stay correct after edits.

Today the main window's SelectItem and NodeOf take a const void*. The tree keeps FNodes keyed by that address and stores it in the node's DataRole. NodeData hands it back as a void*, so any caller trusts an address that may no longer point at a live item, for example after undo or deletion rebuilds the model. I want nodes to hold an lvk::TItemId. Whoever needs the object asks the game through FindItem, and a null result for a vanished item is handled, as the icon delegate now does. Pane nodes keep their kind number in the same role, so PaneKind reads it directly and NodeId reports NoItem for them.

In the window I mirror the tree with two NodeOf overloads, one by id and one by TIdentified pointer, and the pointer one returns null for a null item. SelectItem takes a TIdentified reference. Its implementation and every caller that passed void* still need a look. The deletion tests should show that NodeItem resolves each tile, actor, handler and level node to exactly the game's current object, and that NodeOf finds each tile's and actor's node.